When a device does not answer a test, the host's message cannot say which UDP port the agent was asked on. The port may come from the address itself or from the SnmpAgentPort setting, so the administrator cannot tell where the query really went. The engine should report the port it asked on alongside the result, and report nothing when no agent was asked.

Today detect_device_type takes the config, host, community and DetectionOptions and returns only a type id. It returns detected_no_type or detected_no_answer when there is no match or no answer. testDevice passes that result straight through. The port is decided inside resolve_agent, from the host text or options.agent_port, and is then lost. I'll add an optional uint16_t* out-parameter that defaults to nullptr, so existing callers stay unchanged. I'll fill it from parse_snmp_endpoint with the same default port, giving 0 when the text is no address. The testDevice export keeps its signature, because changing it would break hosts that load it through testDevice_ptr. A separate testDeviceOnPort export carries the port, and testDevice forwards to it with nullptr. The export zeroes the port first, so a failure before detection also reports "nothing asked". A static_assert keeps the public testDevice_no_answer equal to detected_no_answer.

The test should pin three cases. First, with no port in the address the setting's port is reported, even when the agent stays silent and the result is detected_no_answer. Second, a port in the address wins over a different setting (161), and a normal answer does not change the reported port. Third, unparseable text such as "no such host!" reports 0 along with detected_no_answer. I'll seed the out value with 1 so a call that never writes it is caught.